A post being written or modified on a bulletin board is lost whenever the board is taken away: switching to another screen, a screen change forced by the server, or a lost link all throw the typed title and text away without warning. Even on the board, a post that arrives or is opened while writing overwrites the fields, and a search can replace the list mid-post. The unsent post should come back when its own board is shown again, nothing should overwrite it meanwhile, and closing the program should warn about it. The board should also stop showing leftovers of the previous screen between its fields.

Today the board view keeps the typed post only in its own members: m_strTitle, m_strContents, m_strNumber, together with m_bEditing and m_nEditMode. When the frame swaps the view in SwitchView, the view goes away and those values go with it. Even while the board stays up, OnPostText fills the fields from message 711 with no regard for m_bEditing, and OpenSelectedPost asks for a post regardless. EnableButtons already withholds the next-page button outside Write mode, but the search button stays enabled, so a search can still replace the list while a post is half written.

The draft cannot live in the view, because the view is replaced, so the frame must keep it. I will add to the host interface a way to keep a draft and to take back a kept draft keyed by forum id and board code. The frame saves the draft in SwitchView before the view is replaced, which covers every cause of leaving the board at once instead of handling each separately. The view provides a way to take its draft. This gives nothing when it is not editing or m_nEditMode is 0, and otherwise calls UpdateData(TRUE) first so that what was typed is what gets kept. It resumes the draft in OnPostList, once the list has arrived and only if it is not already editing. Waiting for the list is probably right because the page-handling path could otherwise clear the fields again. A modify draft has to restore the post number and the author, taken from the user id, before OnModify. A new post goes through OnWrite. The title and text are set afterwards.

OnPostText should return early while editing, OpenSelectedPost should refuse, and Search should be refused and its button disabled outside Write mode. The view should also paint its own client area with the button-face colour. Tests should check several things. Leaving and returning to the same board restores the title and text. A modify draft keeps its number. A draft never appears on a different board. A post arriving while editing is ignored. The close prompt mentions an unsent post.